The local HTTP bridge any program can reach has no limits. The devserver gives every connection its own detached thread, so idle or held-open connections pile up without bound. Request bodies of any size are read in full. The deadline server we already have uses a fixed thread pool that event streams can starve. It also drops bytes a client sends ahead on a kept-alive connection. I want connection threads capped but made on demand, and a per-request time limit. I want oversized or unsized bodies refused before they are read. A second server must not be able to share our port, and a failed bind should say which port it asked for.

Today `DeadlineHttpServer` takes only a request time limit. Its `StampingPool` wraps the library's `ThreadPool` with `CPPHTTPLIB_THREAD_POOL_COUNT` threads and stamps the accept time onto the serving thread. Each pass through `process_and_close_socket` builds a fresh `DeadlineStream` with its own 4096-byte buffer. Anything read past the end of one request is therefore thrown away with that stream, and a pipelined second request is lost. The devserver does not use this class at all. It runs a plain `httplib::Server` with a `ThreadPerConnection` queue that detaches one thread per connection and counts them, with no cap. No body size is enforced anywhere. The library's default socket options also add SO_REUSEPORT, which lets a second server bind our port and take half the connections.

I will replace the constructor argument with a limits value: request time, body bytes and thread count. The devserver's `Impl::http` becomes a `DeadlineHttpServer` built from it. The pool becomes a bounded one with its own deque, mutex and condition variable. A thread is made only when the queued tasks outnumber the idle threads and fewer than `max` exist. A fixed pool cannot work here because an event stream holds its thread for as long as the page lives. Unbounded threads are what we have now, and that is the problem. If `std::thread` construction throws, the task stays queued. I warn once, and then retry both on the next enqueue and from `on_idle`, which is why the server gets a short idle interval. On shutdown I set `stopping_`, wake everyone and join. Workers keep draining the queue until it is empty, so queued connections still get their close. Each task runs under `core::run_guarded`, as the old per-connection threads did.

For bodies, the stream moves out of the loop so its buffer survives between requests. The loop checks `has_buffered()` before waiting on the socket. Each request gets an allowance: a head limit first, then what a pre-routing screen grants. The screen reaches the stream through a thread_local pointer, because the library gives the handler no access to it. For methods the library reads a body for, the screen refuses chunked or unsized bodies with 411, an unparsable Content-Length with 400, and anything over the limit with 413. Every refusal sets `Connection: close` and ends the connection, since the unread body would otherwise be parsed as the next request. For other methods the allowance drops to 0, and the connection ends after the answer if a body was announced. An optional gate runs first. If it handles a request that still has a body coming, that connection ends too.

Content-Length is accepted only as plain decimal digits via `from_chars`. An explicit "0" counts as no body, so it does not force a close. Reading with zero allowance marks the stream ended and returns -1, and the loop breaks on `ended()` as it did on `expired()`.

Beyond the pool and stream, I set socket options to SO_REUSEADDR only, so a restarted server can still reclaim a closing port. I also override `listen_after_bind` to re-listen with SOMAXCONN so connections waiting for a thread queue in the kernel. On the devserver side, the limits constant documents its reasons, and `bind()` gains a `bind_error()` that names the port, which main prints. The harness exposes the child's pid, probably for tests that inspect the process.

Tests should pin down several things. Two pipelined requests in one write both get answers. A POST without a length gets 411, an oversized one gets 413, and each closes the connection. A GET carrying a body is answered and then closed. A silent connection closes at the deadline without an answer. With `max` streams held open, another connection waits, and it is served once one closes. A second server cannot bind a port this one listens on.